The bound view's operations (opening, refreshing, the four cursor moves, setting a field, adding a row) report only true or false. A caller must then ask error() and errorCode() separately, and the code can come from an older store failure rather than the view's own refusal. Each of these calls should return a result that carries its message and, when the engine caused the failure, the engine's code. error() must keep working for screens that show it later. Loading a query result and looking up field names on every move should also cost less, since screens read few rows and ask for the same names.

Today open(), refresh(), moveFirst/Last/Next/Previous, setField() and addRow() return bool and leave the reason in m_error. errorCode() simply forwards m_store.errorCode(). When the view refuses something itself, such as moving past the last row, there is no engine failure, yet errorCode() still reports whatever the store last saw. I want each of these to return Result<>. A failure should carry m_error as its message, plus the store's code only when the message is the one the store worded. A small outcome(bool) helper can decide that by comparing m_error with m_store.error(). A refuse(message) helper sets m_error and returns a failure with no code. Because error() is still filled on every failure, screens that read it later keep working. Result<> converts to bool, so existing checks like QVERIFY(!view.moveNext()) still compile, and loops can use .ok().

Most of the internal work (openOnStore, moveTo, writePending and so on) can stay bool and be wrapped at the public edge. For setField() and addRow() I'll move the bodies into private stage() and insertRow(), which return bool, so the public methods only translate the outcome. For open(Store&&) on a connection that isn't open, I'll pass on the connection's own failure when it has a message, and refuse with the "is not open" text when it doesn't. For open() I'll use the store's Result from m_store.open() directly.

The second concern is cost. loadQuery() turns every cell of every row into a QVariant up front, while a screen usually visits one row of many. I'll keep each row as a Statement::RawRow copied by copyRow(), and convert it into values on first visit in fetchCurrent(). Saved edits then live in those values from that point on. RawRow::value() must convert the same way Statement::value() does, including a typed QString null for NULL, or screens will see different values. A row with no columns would be converted again on each visit, which is harmless. In the same spirit, bind() can stop calling sqlite3_clear_bindings, because the parameter count must match and every parameter is rebound.

For names, m_columnCache already hashes each name once. In front of it I'll keep a fixed array of 32 recent names, found by where their text lies. Screens pass the same literals, so a repeat is found without hashing. A hit still has to be confirmed as the same name. clearRows() must reset that array along with the hash, or stale indices will survive a refresh that changes the columns.

Tests should pin down the refusal past the last row: the failure's message contains "after its last row", equals error(), and has code 0. A separate test should show that a failed open carries the engine's code. The existing move helpers in the tests need .ok(). Callers of these methods elsewhere probably also need a look for places that rely on the old bool return.